Several C++ sources have drifted away from the project's formatting style. In the preview and encoder code, the argument lists for ffmpeg and img2webp are wrapped by hand, and the system headers are sorted differently from what the formatter produces. Some lines in the frame-state test run past the column limit. Running the formatter over the tree now rewrites these files, which adds noise to unrelated work and makes reviews harder to read. Bring these files into line with the formatter's output without changing any behaviour.

Right now the preview code builds its ffmpeg frame-extraction command and its img2webp animation command as brace-initialised string vectors, wrapped by hand into loose groups. The include block sorts the `<sys/stat.h>` and `<sys/statvfs.h>` headers after the standard headers. None of this matches what clang-format emits under the project's configuration, so a format pass rewrites it. The video encoder's command list is the same kind of case. In the frame-state test, the `SCOPED_TRACE` call, the subroutine `EXPECT_EQ`, the sampler table, and its loop body all exceed the column limit.

I'll just run the formatter and accept what it gives, rather than tweaking the wrapping by hand or adding `// clang-format off` guards. Hand-tuned groupings like flag/value pairs read a little better, but they fight the tool every time, and guards spread. So I accept some odd results. Two lines of arguments for `frameCommand`, with aligned columns. One element per line for the img2webp list in `animationCommand`. The `animationCommand` signature rejoined so `path` sits on the first line. Moving the sys headers ahead of `<algorithm>` is only a reorder, and these headers don't depend on one another, so the order should not matter.

Nothing in any argument may change. For every command, the strings and their order must stay the same: the lanczos filter string, the `-kmin`/`-kmax` values derived from `KeyFrameInterval`, the `-d` duration, and the trailing `-o path`. The vflip comment in the encoder also has to stay with the arguments it describes. No new test is needed. The existing tests that check these command vectors, along with the frame-state test, should still pass unchanged, and a second formatter run should leave these files alone.